When a hand-made mesh project lists a fine tile before the coarser one, `kovtool elev` should answer a point as the window does: from the fine tile wherever it has data. Today the answer probably depends on the order the meshes appear in the file, so the two disagree.

The existing elevation test builds a set whose coarse tile W.kov sits under a finer tile F.kov, and `kovtool elev` answers, for example, "101 214 55.50" there. That project was written in the usual order. A user can also write a .kovv5 by hand, with the `<Mesh>` entries in any order. My guess is that the lookup takes whichever tile the list order favours rather than the finest one with data. If so, a fine-first file would answer with the coarse tile's height and disagree with the window. I still need to check how the window picks a tile when layers overlap.

I want elev to follow the same rule as the window and not depend on how the file lists its meshes. So the choice should rest on which tile is finer, with a fallback to the coarse tile where the fine one has no data. A test writes a project with F.kov first and W.kov second, asks `--at 102,213`, and expects "102 213 55.50" from the fine tile. It should report `lastError()` if that fails.